When a graded theme's map layer is built again, it comes back drawn in a single symbol. This happens when its scale range drops it and then puts it back, when the theme is hidden and shown again, or when all themes are shown. The gradation classes applied from the panel are lost, even though the sheet and the legend still show them as applied. The rebuilt layer should be drawn in the same classes and colours, and with the outline setting chosen in the panel. A theme whose gradation box is cleared on the sheet should keep coming back in its single symbol.

Today Grad_Apply writes the gradation into the theme record: GradField, TopColor, BottomColor, GradCount, GradFile and GradOn set to 1. It also fills the slot's classes in ClassBreakTable. Class_black then finds the first layer with the theme's name, ignoring case, and gives it a ClassBreaksRenderer. That renderer lives only on the layer object. When a layer is built afresh, through the scale range, show/hide or show-all, the new MapLayer has the default single-symbol renderer. Nothing puts the classes back, so the map falls out of step with the sheet and legend. The panel's outline choice was never stored at all. It was only passed to Class_black at apply time.

I'll make the record the source of truth. Grad_Apply will also store the outline flag and mark the classes as known for this run. A new Grad_Restore will read the record and the slot's ClassBreakTable entries and rebuild a GradationRamp from them, so it doesn't re-derive anything from the panel. To reuse the renderer construction, I'll split Class_black. The layer-specific overload does the work. The name-lookup overload finds the layer, returns false if it isn't a MapLayer, and otherwise delegates. The mapview code that places a theme layer calls Grad_Restore on any vector layer before adding it, so every rebuild path goes through one place. Hooking each rebuild path separately would scatter the logic.

There are edge cases. Grad_Restore must refuse when GradOn isn't 1. That way clearing the sheet's gradation box leaves a plain layer, and a later range return stays single-symbol. It must also refuse when the classes weren't applied in this run (GradClassesKnown is false), or when GradCount falls outside 1..MaxClasses, since a bad count would index past the table. breakValues gets count+1 entries to match what Class_black expects. The entry after the last class is left at zero, and only the first count breaks are read back. The header needs a MapLayer forward declaration and GradationInput needs an outline field, defaulting to true so existing callers keep outlines. The panel has to fill that field from OUTL, which still needs checking.

The test should apply a four-class ramp with the outline unchecked. It should then rebuild the layer three ways: out and back into the scale range, hide then show, and show all. Each time it checks that the layer has a ClassBreaksRenderer, that the class colours match the applied ones, and that the label and legend are unchanged. The outline should stay off. After clearing the sheet's gradation box, a range return should give the single green symbol.